Dotfiles such as ".bashrc" are mishandled when the file's extension and base name are derived. A file whose name starts with a dot and has no other dot should have an empty extension and keep its full name, dot included, as the name without extension.

The test for files without an extension currently covers only "Makefile" with an unknown code page. A leading-dot name like "/home/u/.bashrc" is the classic trap for extension splitting. A naive "last dot" split yields extension "bashrc" and an empty base name, which is probably what TSourceInfo's sokExtension and sokNameWithoutExt give today, or could easily regress to. The wanted behaviour is that a dot in the first position is not an extension separator, so the extension is empty and the name stays ".bashrc". I still need to check how TSourceInfo derives these values and adjust that logic to skip a leading dot, rather than special-casing a list of known dotfiles.

I'm putting the check in the existing test, built with MakeFileInfo from the absolute path, because it belongs to the "no extension" case. It should pin both properties: sokExtension equal to an empty QString, and sokNameWithoutExt equal to ".bashrc". Names like ".config.json" would still keep their real extension under this rule. That case could get its own check later.